The source and test files follow no single layout. Some lines run well past a sensible width, short function bodies are squeezed onto the declaration line, a few if/else chains put each branch on the same line as its condition, and access specifiers in the Qt test class sit at the left margin. Diffs are noisy and reviews get side-tracked by style. The reader, writer, and test code should all be laid out one consistent way within a fixed line width, with no change in behaviour and no changes to the tests' expectations.

In the chunk reader, several lines run long. One is the size check in `RawRowReader::Open` that compares `RowBytesOf(...) + 1` with `MaxPictureBytes()`. Another is the palette length test in `TakeChunkBeforeImageData`, which checks for zero, a non-multiple of 3, or more than 768 bytes. The third is the chained `IsName` condition in `Finish`, which rejects critical chunks other than IDAT, PLTE and IEND after the image data. `IsName` and `IsCritical` are one-line functions, and the `Z_STREAM_END` / `Z_OK` handling in `Finish` is an if/else with both branches on their own condition lines. The other source files and the tests have the same habits: long `CopyPixel` calls, long test-case initialisers, and one-line bodies for `BitsPerPixel`, `RowBytes` and `LabelText`.

Nothing here is broken. The problem is consistency. I want one set of rules applied everywhere, probably by the project's formatter, rather than hand-editing a few lines. Touching only the worst lines would leave the next edit free to drift again. Running the whole tree through the same rules settles it in one pass.

The rules I'm applying, as I read them: wrap at a column limit of roughly a hundred characters, and give every function body its own lines. An `if` with a short statement and no `else` stays on one line, so `if (inflateInit(&zlib_) != Z_OK) return Fail(ZlibError);` is unchanged. An if/else chain has each branch on its own indented line. Continuation lines align under the opening parenthesis or get an extra indent, and access specifiers such as `private slots:` sit two columns in from the class indent. I'm deliberately not adding braces to the if/else in `Finish`. That would be a style change beyond layout and would make this pass harder to check as behaviour-neutral.

The main risk is a whitespace change that alters meaning, and in C++ that can only happen where I move tokens by hand. A formatter doesn't reorder tokens, so conditions such as `chunkLength_ > 768` and the `IsName` chain stay exactly as they are, just broken across lines. The wrapped `if` in `Open` remains a single statement without braces, so `return Fail(SizeExceedsRange)` is still guarded by the size check. Test data doesn't change either: the byte arrays in `hugeLength` and `bigLength`, and the expected codes such as `InvalidPalette` and `UnknownCriticalChunk`, are only rewrapped.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the error-code table in `LoadFromStreamTest` and the Qt `OpeningTest` rows still need a look to confirm the reflow didn't split a string literal or row. The more useful guard is running the formatter in check mode across the tree. It should report nothing after this pass, so future drift fails early instead of piling up.